When the main window is shown, it appears later than it needs to. The start-up task and the read-ahead of the other modules' pictures both run before the window has drawn its first frame. Only what the first picture needs should happen before the window is on screen. Everything else, including the start-up task, should wait until after.

Right now showEvent queues two things with QTimer::singleShot(0, …). One is the preload of every module's art through design::ArtCache::preload. The other is startup_->run(model_, openSettings_), which runs once per showing. A zero-delay timer only waits for the next turn of the event loop, not for a paint. So this work can run before the canvas has drawn anything, and the window appears late. I want a small helper, owned by MainWindow and stored in a new afterFrame_ member. It filters the canvas's Paint events. When a paint arrives and work is waiting, it queues that work for the next turn, by which point the frame is on screen.

A window can be shown but never exposed. In that case no paint arrives, so the helper also needs a fallback timer, armed when the first item is added. That way the work still runs about a second later. The start-up task may bring up the onboarding card, and that is fine after the frame because the card fades in anyway. The header comment should say the task now runs once a frame has been shown.

A test should pin down three things. Queued work does not run before the canvas paints. It does run after a paint. It still runs when no paint ever comes. It must also run only once when both the paint and the timer fire. Swapping the pending list out before running it should handle that.